When a download resumes a part, it asks the server only for a byte range and appends whatever comes back to the bytes already on disk. If the file was replaced on the server in the meantime by one of the same size, the result silently mixes two different files. Only a change in size is caught today. A resumed range should be accepted only when it comes from the same file the download first saw. Otherwise the part should fail plainly as "The file changed on the server" and leave the kept bytes alone. Unit tests should cover both how servers answer and which validators they use.

Today a part downloader that resumes asks for the bytes from StartByte plus the part file's size to the end of its range. Nothing in the request ties that range to the copy of the file the earlier bytes came from. The existing test FileThatChangedOnTheServerIsASizeMismatch covers only a size change. A file replaced by one of equal size passes every check, and the joined file is wrong without any warning.

HTTP already has a tool for this: a resumed request can carry If-Range with the validator the download knows. The part downloader does not hold that knowledge itself, because validators belong to the download and are kept per server. So I give the part downloader a ValidatorFor callback that takes the TUrl, and a ReceivedValidator that reports what the accepted reply carried. The owner, TDownloader, supplies the callback through each slot, records the first validator per ServerKey when a slot reaches pdsResumeKnown, and stops the download with FileChangedText when a part fails with fmeFileChanged. That failure is not retried like other errors. I prefer If-Range to a separate HEAD before each range because it costs no extra round trip. I also do not rely on If-Range alone, since some servers ignore it.

That last point shapes what the part downloader must check on the reply. A server that honours If-Range answers a mismatch with 200 and the whole file, and that must not be appended. A server that ignores If-Range sends a 206 whose ETag differs, and that must be refused too. In both cases the part fails with fmeFileChanged and the bytes on disk stay as they were. The validator compared follows what a server compares If-Range with: a strong ETag if there is one, and otherwise Last-Modified. A weak ETag (W/"…") is not usable for If-Range, so the date is used instead. When the download knows no validator, no If-Range header is sent and whatever the server reports is taken as the one to keep. When the server sends neither header, the range is trusted as before and ReceivedValidator stays empty.

For the part-level test I parametrise one scenario over those cases. A 700-byte part file begins at 5000 in a 20000-byte file, so the request must carry Range "bytes=5700-". The fake server compares If-Range with its current validator and, depending on the case, answers 200 with the whole file on a mismatch or ignores the header. The test pins down several things: If-Range is present exactly when a validator is known, with that value; ValidatorFor receives the part's URL; ReceivedValidator reports the server's current validator; a changed file ends in pdsError with fmeFileChanged and the text "The file changed on the server", with the part file unchanged; an unchanged file completes with the right bytes.

One edge case belongs above the part level. A server whose ETag changes on every request could make the download start over forever. The downloader should start over from byte 0 a bounded number of times, twice, and then fail with FileChangedText without leaving a joined file. RestartDownload must clear the new FileChanged flag so that a restart begins clean. That belongs in a download-system test.

Last, the validator has to survive a rerun of the command-line tool, so the record should store it (a Validators entry under Options). An end-to-end test against nginx should interrupt a download and optionally replace the served file with one of the same size and an older mtime. The rerun must then match the server's current file. A replaced file should show a kept range refused with 200 and a fresh start at byte 0, and an unchanged file should fetch nothing twice.